The cockpit target panel shows the wrong name for a targeted world mechanoid whose record carries a generated pilot name rather than a text-database key. Such a name should appear exactly as stored. Record names that are database keys should still be looked up as today.

In DrawCockpitTargetInfo, when the target's own m_szName is empty and it has a record, the name always goes through TextName(record->m_szName). That works for a stock mechanoid record, whose name is a key into the text database. A generated pilot's name is not a key, so the lookup gives back something other than the name itself, and the panel shows that.

I am keeping the current rule: the target's own name wins, and a missing record falls back to that name. I am adding one check before the lookup. If g_pTextDB exists and HasKey(STextKey(record->m_szName)) is true, I translate the name. Otherwise I show record->m_szName as it is. I prefer this to changing how TextName handles a missing key, because other callers probably depend on that behaviour. The check also keeps the code working when the text database is not loaded. The centring and ShadowText call stay the same. A test should target a mechanoid with a generated pilot record and assert that the literal name is drawn. It should also check that a stock record still shows its translated name.